Sending a large batch of small files is slow to get started. Before an offer goes out, every file has to be sized, hashed and typed on the blocking pool, and today each file makes its own round trip there. With thousands of tiny files, that per-trip overhead outweighs the actual work. Re-checking a transfer before a retry has the same cost. Describing a batch should take only a few trips, with no change in results: each file still gets a fresh ID, its modification time, and the same failure when one file cannot be read.

Right now the coordinator loops over the paths and awaits `describeFile` once per path. That function reads `last_write_time` on the strand and then calls `TransferSender::describe(path, fileID)`. That call wraps one `PositionalReader`, the offered name, the byte count, the UT type and the SHA-256 in a single `runBlocking` job. `renewed` does the same for every file whose size or mtime has moved. So N files means N hops to the blocking pool and N hops back onto the strand. For small files, that scheduling cost dominates.

I want the sender to take the whole list of paths and return the finished `OutgoingTransfer::File` values. The sender owns `blocking_`, so it is the natural place to group the work. I'll move the per-file work into a free `describeFile` that does everything in one pass: it takes the mtime before hashing (keeping the existing comment's intent), builds the descriptor, and generates the `UUID::random()` file ID itself. The sender then walks the paths in slices of `filesDescribedAtOnce` (64) and sends each slice to the pool as a single lambda. Each slice holds its own copy of its paths and returns a vector, which I move-append onto the result. Sending the whole list as one job would block a pool thread for a long time, and the results would only appear at the very end. Slicing keeps each job bounded and still cuts the trips by a factor of 64. The header needs `OutgoingTransfer.hpp`, and the coordinator loses its own `describeFile`.

In `renewed`, I first collect the changed paths, describe them in one call, and then walk `transfer.files` with an iterator into the results, replacing each file whose path matches the next result. This works because `describe` returns results in input order. If a path appears twice in a transfer, the sequential match still pairs them up in order. An empty changed list must pass through the loop cleanly, and with the `first < paths.size()` bound it yields an empty vector. A file that fails throws out of its slice's job and fails the whole batch, as it did before. The UI change to name the file, and the fallback sentence when `path1` is empty, cover that case.

Tests should check these things. Describing more than 64 paths, for example 65 or 130, returns every file in input order with distinct IDs and correct hashes. An unreadable path in a later slice fails the call. In `renewed`, only the modified files get new IDs and the untouched ones keep theirs.